The benchmark suite still carries a second, experimental description layout that was only ever a candidate. It gets compared against the real Descriptions everywhere: a read benchmark, two resolve benchmarks, extra ratio-table rows, and cross-checks in the tests. The candidate is no longer being pursued, so all of this is dead weight. It slows the bench build and clutters the table. The suite should measure and test only what the program actually uses. The whole-set resolve should be compared against something meaningful, such as the bare listing of that set.

Today the test file builds a FlatDescriptions alongside Descriptions in ExpectWalksAgree. It checks that the flat ResolveGameName and WalkBackToFileName agree with the plain walks. DescriptionsFileReadsBackAsGenerated also reads the file through ReadFlatDescriptions and compares its Count, Key and Text to the generated records. The benchmark side has FlatDescriptionsRead, FlatResolve, and a ResolveEveryName template switched by kFlat. The ratio table has rows comparing the flat layout with the bytes, with the plain walk, and with the indexed program path.

Since the flat layout is being dropped, I want every reference gone rather than left unused. That means the include in both files, the flat checks in the tests, the flat benchmarks and their registrations, and the flat table rows. I am deleting them outright instead of keeping them behind a switch, because a switch would still compile and maintain code nobody uses. ResolveEveryName stops being a template and loads through LoadDescriptions(caseFolder). Its table row needs a new partner. I am pairing it with the "listing" figure for kLargest, which answers how much resolving adds to a bare scan of the same set. The registration is probably renamed to "resolve_all" to match the key the table reads, and that needs a look. Whether flat_descriptions itself and its build entry can go also still needs a look.

The tests keep their real purpose. ExpectWalksAgree still pins the Descriptions index to the plain walks for every probe. The read-back test still asserts that Count, Key and Text match the generated records, for the 1200-record case.